The POSIX and Win32 UDP sockets each carry their own copy of the code that holds datagrams drained from the system while waiting and later hands them back from Receive. Both copies use the same record, the same byte counting and the same truncation and error handling. They should share one implementation, so that a fix or change lands once and the two platforms cannot drift apart.

Today PosixUdpSocket and Win32UdpSocket each declare a private KeptDatagram struct, a std::deque of them with a kept_bytes_ counter, and a TakeKept method. TakeKept pops the front entry and lowers the counter. For a kept failure it reports kOther with the stored error code. For a datagram it copies min(size, buffer) bytes, marks the result kTruncated when the datagram is longer than the buffer, and sets source and interface index. DrainKernelQueue and DrainReady stop once kept_bytes_ reaches kDrainedBytesLimit. They push a failure entry on a non-would-block error and otherwise push a copy of the scratch bytes. The two versions are near line for line the same.

I'm moving all of that into one shared class in platform/kept_datagrams.h. It stores the source as host-order address and port rather than sockaddr_in, so it holds no platform types, and each caller converts with ntohl/ntohs. The wakeup is different per platform, so it stays in each socket: UpdateKeptSignal on POSIX and WakeForKept on Windows, each called after Take, with UpdateKeptSignal also called after Clear in Close. Tests should check FIFO order with a failure in between, truncation reporting, and a byte total that excludes failures and drops on Take.